On Wayland, and on sway in particular, the monitor layout comes out wrong when outputs use different scale factors. Only XWayland is consulted, and it does not know each output's scale, so rectangles overlap or leave gaps and the primary may not sit at the origin. Monitors also have no names, so logs and the ORBISCAPE_MONITORS override cannot say which output is which. Absurdly large layouts are accepted even though no single picture can hold them. Layouts should be in device pixels, touching where the outputs touch, with names, and oversized layouts refused with a clear message.

Today EnumerateMonitors either parses ORBISCAPE_MONITORS or opens the X display named by DISPLAY and asks XRandR through enumerateX11Monitors. On a Wayland session that display is XWayland, and it reports positions and sizes without the per-output scale the compositor applies. A scale-2 panel next to a scale-1 one therefore gets a rectangle that either overlaps its neighbour or is too small. MonitorRect carries only four edges, so parseOne, formatMonitorLayout and the XRandR path all drop the output's identity. parseMonitorLayout checks each entry's extent against kMaxExtent but never looks at how large the whole arrangement becomes.

When both WAYLAND_DISPLAY and SWAYSOCK are set, I ask the compositor itself by running "swaymsg -t get_outputs -r" with a five-second limit and parsing the JSON through Qt's JSON classes. The Qt headers have to come before Xlib, because Xlib's Status and Bool macros break them. For each active output I take the logical rect and use current_mode as the device size. The mode is the panel's own size, so a transform containing 90 or 270 swaps width and height. A virtual output without a mode falls back to the logical size times "scale". Outputs with zero sizes are dropped. If swaymsg fails or yields nothing, I log why and fall through to the X11 path rather than failing.

Multiplying logical positions by a scale is not enough, because each output has its own scale. The existing Qt screen code did exactly that, and it is why mixed scales overlap. Instead I place each axis separately. I sort the outputs by logical start. Each output goes at its logical offset from the first one, pushed right or down past every earlier output that ends logically at or before its start: past that output's device-pixel end plus the logical gap between the two. Outputs touch where they touched logically, gaps stay gaps, and nothing overlaps. Finally I shift everything so the primary is at the origin. That is the given index, or else the output covering the logical origin, or else the first one. Coordinates are clamped to half the int32 range so later sums cannot overflow. The same routine, placeInDevicePixels, serves the Qt screen enumeration on Wayland. The X11 branch there has to keep Qt's device-pixel corners and scale only the sizes.

Names ride along in MonitorRect. XRandR gives an atom, which I turn into a string with XGetAtomName and then XFree. The layout string takes an optional ":NAME" suffix. I accept only letters, digits, '-', '_' and '.', so a name stays unambiguous in the comma-separated format. An empty name is refused, and so is a second colon, since ':' is not a name character. formatMonitorLayout writes the suffix back so the string round-trips.

For size, checkMonitorLayout refuses any monitor wider or taller than kMaxMonitorSide, and a bounding box beyond kMaxLayoutSide on either side or kMaxLayoutArea in area, saying which limit was hit. parseMonitorLayout runs it and prefixes the text with "bad monitor layout", so the message still contains "monitor layout" for callers that look for it. The fuzz-style check should also assert that every accepted layout passes this check.

Tests should pin down good named layouts and a 16384-wide monitor paired with one beside it, and reject empty, spaced, slashed or doubly-coloned names, a name without geometry, 16385 wide, and arrangements one pixel too wide or too large in area. Placement cases should cover equal scales, scale 2 on either side of the primary, 1.5 above, a preserved gap, an L of three, and a lone output away from the origin landing at 0,0.